Controls built in place of a dialog template's static placeholder, such as the aqua list and the picture panel's directory tree, land in the wrong place in the tab order, so keyboard users cannot tab through the open-picture dialog in template order. Tab should reach each such control where its placeholder stood.

Today CKivAquaListCtrl::Create, once it has created the list, stacks it under the placeholder. It then calls QWidget::setTabOrder(place, m_hWnd) and deletes the placeholder. The file panel's tree does the same steps by hand. The trouble is that a template's static placeholder usually has no focus policy, and Qt keeps no tab order through a widget without focus. So the setTabOrder call probably does nothing useful, and the new control ends up outside its template slot. The list control's test gave the placeholder StrongFocus by hand.

The fix is to give the placeholder Qt::TabFocus just before the tab-order call. Because the tree needs the same steps, I'll move them into one shared helper, TakePlaceOf, next to the other widget helpers, and have both callers use it. I'll change the list test so the placeholder keeps no focus policy of its own. A dialog-level test should tab through the whole cycle in template order. Enter on a focused panel button should click that button where it sits.